A note whose single element carries a huge number of attributes takes time that grows with the square of that count to parse. The parser checks each new attribute against every earlier one on the same element. A note made of n attributes should cost about the same whether they sit on one element or are spread across many. It also has to keep each element's first attributes and all of the text.

Before the parser sees the text, the HTML code rewrites it in place to bound tree depth. Start tags past a cap become comments, and byte offsets stay unchanged. Attributes pass through untouched, and the parser compares each new attribute with all the ones before it, so a single element with many attributes costs quadratic time. The rewrite already reads every tag, so the natural fix is to blank every attribute after the first kMaxAttributes, set to 256, with spaces up to the tag's end. That keeps the length and offsets, and the start_tag spans still point at the text as written. Truncating elsewhere would break those spans.

The header comment should state this bound, and the rewrite function gets a broader name that covers depth and attributes, with its callers updated. Counting attributes has to respect quoted values that contain '>' or spaces, unquoted values, spaces around '=', values with no space between them, a trailing self-closing "/", end tags, and a tag that runs to the end of the text. Tests should check that an element keeps exactly the first 256 attributes, that its spans and text are intact, and that the next element is still parsed. They should also check that text at exactly the bound is left unchanged.